While an FTP upload of a show image is in progress on the user-interface thread, the application's windows stop repainting. The waits inside the FTP session should keep the windows repainting, and a test should confirm this, so the program does not look frozen during an upload.

The FTP upload test currently checks only what reaches the server: the image is stored in binary as LOAD.DAT, and every log line has the default colour. Nothing checks whether the session's waits repaint the windows while it runs. Serial transfers are getting the same guarantee through a paint pump on the UI services, which repaints and runs timers but drops input. The scripted UI counts calls to that pump in paintPumps, and only calls made on the thread that created it.

In this test I build a ScriptedUi on the test thread before calling UploadByFtp, and afterwards I expect paintPumps to be above zero. I ask only for a positive count. A minimum count tied to elapsed time would depend on how quickly the local test server replies, so it does not belong here. The FTP code probably needs its socket waits changed to pump paint. That still needs a look.